When a second launch hands a long list of long file names to the already running program, the list does not all arrive. It fits easily on a command line but is bigger than the running program will read as one message. Every name should reach the running program, complete and in order, however the list is delivered, so that no file the user asked for is silently skipped.

Today a launch encodes its whole list with EncodeHandOff and sends it to the running program. That program refuses anything over kMaxMessage, which is 1 << 20. An existing test shows a long list arriving in parts of a thousand names, so the list is probably split only by count. Six hundred names of 2,000 bytes is roughly 1.2 MB, so a single part already exceeds the cap and gets refused. Raising the cap is not the answer, because the cap exists so that no peer can make the running program buffer arbitrarily much. Instead I split by bytes as well as by count. Each part carries the frame overhead (magic, count, terminators) plus its paths. The running side and the splitter share one byte limit, and DecodeHandOff rejects oversized messages outright.

The parts go out one after another. If the first is not taken, the launch reports that result as is. If a later part fails, the launch reports Refused, because earlier names are already open. A single name too long to fit even alone makes the split fail. An empty list still yields one message. The test checks that the whole encoded list is undecodable, so it really exercises splitting. It then checks that Launch reports Taken and that the received parts, joined together, equal the original list in order.